The field names of the question files ("Bango", "KariHon", "Bunrui" and the rest) are spelled out as string literals in many places: the layout definitions, the question store and the benchmark fixtures. A typo in any one of them only shows up at run time, as a field that is not found. The names should be written down once, next to the layouts, and every reader should take them from there.

Today the benchmark fixture builds its bank by appending a "Bunrui" integer column to layouts::Bank(). It finds the KariHon column by comparing each FieldDef name against the literal "KariHon". When it fills the hazard rows it checks for "Bango" and "Bunrui" the same way. The question store repeats those literals, and it also has its own local PartField helper that builds the numbered hazard names Mondai1..3, Seikai1..3 and Kaisetsu1..3. If a name is mistyped here, the while loop looking for KariHon runs past the end of the vector, and a misnamed Bunrui check quietly writes i % 2 where 201 was meant.

I am putting the names in a layouts::field namespace next to the layout declarations, as inline constexpr const char*, and moving the Part helper there too so the store and anything else can share it. Plain const char* constants still compare with FieldDef::name through std::string's operator==, so the fixture's tests behave the same. In this file I only add the namespace alias and swap the literals. The rows the benchmark produces should stay byte-for-byte the same.